When a kept write replays and turns out to be impossible (another device changed or removed the event), the user gets an error instead of a plain note. Notes also pile up across reads. Replay outcomes should appear as notes, and each read should report only what it met, once.

Today `ReplayJournal` passes each dropped write's note to `Fail`. Nothing actually failed: the write just has nothing left to do. This probably also clashes with the "already told" error suppression in `ReadChanges`. I will have `ReplayJournal` collect its notes into a vector the caller passes in. `Start` gives it `m_notes` directly. `ReadChanges` gathers them locally and puts them at the front of `polled->notes` after the poll, so they survive even when `polled` is rebuilt after the replay. In `TakePolled`, I will replace `m_notes` rather than append to it, so notes describe only the last read. Real errors such as the journal write failing still go through `Fail`.

While here, I am folding the duplicated "held text, else `Serialize`" logic into one `Text()` on the calendar file. It replaces the local `TextOf` and the two lines in `ChangeEvent`.

Tests should pin down three things. A dropped replay yields a note and no error. Notes from one read are gone after the next. Replay notes come before the poll's own notes.